Several of our test sources can no longer be compiled together into one translation unit, as happens when sources are merged for a faster build. Each file keeps private helpers in an anonymous namespace under the same generic names: a fixture struct, lookup-and-click helpers for named controls, a form-filling function, small finder helpers. Once the files share a unit, those definitions clash. The goal is for the backup-window tests, and their neighbours, to build cleanly when merged, with no change to what any test checks. Shared helpers should live in one place, not be copied into each file.

The backup-window test file defines `Fixture` inside an anonymous namespace. It holds a TestDb, temporary folders for the program and the archives, an AppState, an IniFile and Services. Next to it are two helpers: `child<T>`, which looks up a named control and calls `qFatal("missing control")` when it is absent, and `click`, which does a left mouse click on a named QAbstractButton. The options-window test has the same two helpers copied word for word and also a struct called `Fixture`. On its own, each file compiles, because an anonymous namespace is private to its translation unit.

That privacy is lost when sources are concatenated into one unit. Probably this is a unity-style build that merges test sources. Two `struct Fixture` definitions then become a redefinition, and so do the two copies of `child` and `click`. The same problem shows up elsewhere in the suite. Two course tests each define `pulsante`, and one of them also defines `kBloccata`. A subject-form test has a generic `compila`. A course window keeps a local `cornice` that probably duplicates one already in the courses code. I need to fix the backup file, but it only makes sense together with those other files.

I can see two ways to handle the fixtures. I could give each file its own named namespace, or I could rename the structs. Renaming to `BackupFixture` here and `OptionsFixture` in the options test is the smaller edit. It also makes the test bodies read more clearly, and each `Fixture f;` simply becomes `BackupFixture f;`. For `child` and `click`, renaming each copy would leave the duplication in place. A shared test-support header, which I'll call TestWidgets.h, can declare both in `testsupport`. Each file then pulls them in with using-declarations, so call sites such as `click(w, u"...")` and `child<QLineEdit>(w, name)` stay as they are.

The shared versions must keep the same shape and behaviour: a `QWidget&` and a `const char16_t*` name, a fatal stop on a missing control, and a left-button click on a QAbstractButton. If they differ, the merge could quietly change what a missing control does in the backup tests. I still need to check that a using-declaration of the function template works for the options file's `type` helper, which calls `child<QLineEdit>`. The options test keeps its own `type`, and I need to confirm no other test defines a free function with that name. The backup file's other helpers, `contenuto` and `scriviArchivio`, also need checking against the other sources for collisions.

The related files follow the same approach. The duplicated `pulsante` helpers and `kBloccata` move into a shared course-test header. `compila` becomes `compilaSoggetto`. The course window uses `courses::cornice` instead of its local copy. `FormBuilder::label` does not depend on the builder's state, so it can become static. I would also check that the backup file still includes everything it needs directly, such as QTest, now that the helpers come from elsewhere.

This change adds no behaviour, so no new test cases are needed. What must hold is this: every source compiles both alone and merged with the others, and every existing test in the backup and options files still passes unchanged. That includes backup then restore, refused archives, a backup while another workstation writes, and removing a stale extract. A missing control must still stop the run with the same fatal message.